The preview benchmarks no longer fit the application code around them. The session object, the page enumeration with its single-letter values, and the property-list rows, which put name and value in one comma-joined string, have all been reworked. The benchmark's fixture and preview helper need to follow. Each benchmarked page should also reach the preview the way a user does, through that page's own print-preview button, rather than by one shortcut. The aim is that repaint and cutting-list PDF timings build again and measure the real path from each page.

Today the fixture holds a `Session`, fills `BrowsePage::PropListB` with two-field entries whose text is a comma-joined pair like "Name,Oak", and opens the preview with `session.ShowPage(page)` followed by `session.Preview().BprintBtnClick()`. It then clicks the preview picture until `PreviewDivisor` drops to 1. Whatever page is asked for, it always presses the preview page's own button. The unit test for the preview does something different: it picks `Browse().BprintBtnClick()` for B, `Search().CPrintBtnClick()` for C and the preview's button otherwise. So the benchmark's Browse and Search arguments probably never ran those pages' own button handlers or their checks. The arguments and `f.Preview(PageId::D)` use `PageId::B/C/D`.

The model has been renamed and split. `Session` becomes `AppModel`, and the pages become `Page::Browse`, `Page::Search`, `Page::Costing` and `Page::Preview`. Property rows now carry name and value as separate fields plus the number, so I rewrite the initializers as three-part entries such as {"Name", "Oak", 100} and the generated rows as {"Property i", "value", i + 1}. The cast from `state.range(0)` becomes `static_cast<Page>`, and the `BENCHMARK` args cast `Page` values to int. This assumes `Page` is still an enum whose values round-trip through int, which I should confirm.

I could copy the test's per-page dispatch into the fixture. But the test file, the PDF check program and this benchmark would then each keep their own copy of "which button opens the preview", and they have already drifted apart once. So I call a shared helper in the test support code, `testing::PressPreviewButton(session, page)`, and include "support/preview_button.h". It probably shows the page and presses that page's button. That matches how the unit test now opens previews.

One edge case matters. The Search page refuses to preview without an evaluation, and the unit test covers this through `EvalMemoModified`. If the fixture does not set that, or the printer list is empty, the preview never opens, and the benchmark would time a repaint of a preview that never opened. The fixture's setup of the search page and the PDF printer selection still needs a check. The divisor loop relies on the preview being open and would otherwise spin or do nothing. The label from `PreviewPage::JobTitle(preview.PreviewKind)` helps here: it should read differently for each of the three arguments. The preview tests should pin down that each page lands on `Page::Preview` with kinds 1, 2 and 3.